Several environment factory methods, namely CreatePrintSettings, CreateCoreWebView2ControllerOptions and CreateFindOptions, each repeat the same hand-written null check, allocation and S_OK return for their out parameter. This duplication should be removed so that every factory hands out a fresh object in one consistent way. Behaviour must not change: a null pointer still gives E_POINTER, and the caller still owns the first reference.

In TEnvironment, each factory checks its out pointer for null and returns E_POINTER. Otherwise it stores a freshly constructed TPrintSettings, TControllerOptions or TFindOptions there and returns S_OK. The three bodies are the same apart from the type. The same pattern also runs through value getters in the controller and webview code. There is already a HandOut template for existing objects, but it takes an object, so it does not cover "construct one and give it away". I am adding a HandOutNew<T> helper next to HandOut that does the null check and the new. I am also adding a HandOutValue for plain values. Each factory body then becomes a single call after WV_CHECK_THREAD.

The contract has to stay exactly as it is. The null check must come before any allocation, so nothing leaks when the pointer is null. The caller adopts the first reference, so the helper must not AddRef again. The thread check also stays first. A test should cover both cases: a null out pointer gives E_POINTER, and a valid one gives S_OK with a non-null object that is released once without leaking.